Any part of the program that speaks to an NTRIP caster currently depends on the Qt network module. That module must be present before the caster request code can be used at all. We want the program to work on a computer where that module is missing. On such a machine, asking for a caster stream should simply end with a clear "unavailable" outcome and a message, and nothing else in the program should be affected. Everything about how requests, TLS trust, failures and the stream behave today must stay the same where networking is present.

Today `TCasterRequest` owns a `QTcpSocket*` and builds a `QSslSocket` itself in `MakeTlsSocket`. That method checks `QSslSocket::supportsSsl()`, adds the certificates named by `ZEPO_NTRIP_EXTRA_CA`, and gathers the `sslErrors` text into `certificateProblem_`. It also wires `connected`/`encrypted`, `readyRead` and `errorOccurred` by hand. `SocketFailed` then asks the socket for `error()` and `errorString()`. Every one of these calls is a direct use of Qt Network, so this class alone forces the network library onto every machine that runs the program.

I want to put the socket behind a small link object that `TCasterRequest` talks to through callbacks. The request only needs a few operations: connect, write, read what has arrived, and close. It also needs to hear four things: ready to send, something to read, the reason for a failure, and the certificate problems. A factory, `MakeCasterLink`, takes host, port and the tls flag and either returns a link or fills a refusal. The refusal says whether the cause is trust (no TLS library, or an extra-CA file with no certificate) or plain unavailability. The second case is why `TEnd` gains `Unavailable`. With this split, the loading of network support, probably done at run time, lives in one place, and the request logic stays testable without sockets.

I could instead keep the socket code and wrap each call in a run-time check. That would spread the Qt Network types and their error enum through the header and the failure handling. Instead I mirror only the errors I actually branch on in a `TFailure` value: `RemoteClosed`, `HostNotFound`, `ConnectionRefused` and `HandshakeFailed`. The `errorString()` text arrives as a plain `QString`. The request never needs `QAbstractSocket` again, and the `QSsl*` includes and forward declarations can go.

Several details need care. The rule that the request goes out only after the handshake has to stay: `ready` must fire on `encrypted` for TLS and on `connected` otherwise, and I keep the comment to hold the link to that. `Read` used to loop on `bytesAvailable()`. It now loops on `ReadAll()` until that returns empty. It must still stop when `link_` goes null mid-loop, because `ReadAnswer` can call `End`. In `LinkFailed` the old code re-read the socket's error after `Read()`. Now the failure and its text are passed in, so the default branch and the handshake branch no longer ask a socket for its error text. `Stop` hands the link to `Close()` via `std::exchange`, and I expect `Close` to do what abort/disconnect/deleteLater did. A refusal from the factory ends the request before `answerTimeout_` starts, which matches how the old TLS refusal returned early.

Beyond this file, the header swaps `socket_` for `link_` and `SocketFailed` for `LinkFailed`, and `Running()` now tests `link_`. The old comment on `MakeTlsSocket` also claimed it "throws", which it never did; that comment goes with the method. Every place that switches on `TEnd` needs a look so that `Unavailable` gets a sensible message. The build also needs a look so this part no longer links Qt Network directly. The same aim of running with fewer Qt pieces probably explains why the spin button glyphs move to compiled-in XPM, which avoids looking for image plugins.

Tests should use a fake link. They should check that a refusal maps to `Untrusted` or `Unavailable` with its message. They should check that the request is written only on `ready`. `HandshakeFailed` with a recorded certificate problem must give `Untrusted`, and without one the handshake text. `RemoteClosed` while still `Waiting` must close the response, and a sourcetable must end as `Sourcetable`. Finally, `Read` must stop cleanly when the link ends during an answer.